The calendar picker and the picture browser each carry their own identical keyPressEvent override so that Enter and Esc do nothing, since no button on either dialog answers those keys. I want that behaviour defined once and shared by every such dialog, so a copy cannot drift or be forgotten.

Right now frmCalendar and frmBrowse each derive straight from QDialog and override keyPressEvent. They accept Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape and hand every other key to QDialog::keyPressEvent. Those three keys are swallowed because QDialog would otherwise map Esc to reject() and Enter to the default button, and neither dialog has a button meant to answer them. The two copies differ only in their comments. A header-level helper or a free function would still leave every dialog writing its own override. A small base class, dialogs::DialogWithoutKeyButtons, lets each dialog simply inherit the behaviour.

The base has to forward QDialog's constructor arguments, window flags included, because frmBrowse passes a flag set. frmCalendar passes only a parent. Both constructors change their initializers, and both source files drop the now-unused QKeyEvent include. frmBrowse keeps its eventFilter override. frmCalendar is left with an empty protected section, which is harmless. A test should press Return, Enter and Esc in each dialog and confirm it stays open with no result. It should also check that other keys still reach QDialog's own handling.